The call log records a property read or write with its "found" flag fixed at the moment the entry is appended. Reads and writes of script members can now run a getter, setter, `_get` or `_set`, and each access must be logged before the script call it triggers. Whether the access succeeded is only known once that call returns, so the outcome has to be filled in afterwards on the entry already written. This must still work if the script clears the log or frees its object in the meantime.

Today `call_log_append` builds a `CallLogEntry` with `p_found` already set, pushes it onto `log.entries` under the mutex, and returns nothing. The accessor path needs the entry in place first, so that "set wallet_gold = 7" comes before "call _set_wallet(7)" in the log. The found result only comes back from the accessor's call afterwards. So I need a way to find that exact entry again later. Appending after the call would break the order.

An index or pointer into `entries` won't hold up. The vector reallocates as the nested call appends, and the script can run `call_log_clear`, which swaps the entries out entirely. Instead I'll give each entry a ticket from a counter that only ever grows, keep the tickets in a parallel vector, and return the ticket from `call_log_append`. `call_log_settle` takes the ticket and a found value. Because tickets increase along the log, a `std::lower_bound` over `tickets` finds the entry. If the ticket is missing, nothing changes. That covers the case where the entry was cleared away.

`call_log_clear` has to clear `tickets` along with `entries` to keep the two vectors parallel. `next_ticket` is not reset, so a stale ticket can never match an entry logged after a clear. Ticket 0 is never handed out, because the counter starts at 1. That lets a caller pass 0 to mean "nothing to settle", and settle returns early on it. Callers of the old void signature probably still compile, but they need a look.

Tests should check three things. A failed accessor settles its entry as not found. A settle after a clear during the accessor leaves the fresh entries alone. The log order stays access first, then call.